On a machine with no program for a file's kind, opening the file in the editor or with its associated program still reports success, because the opener itself started. The user sees nothing happen and gets no message. Opening should report failure when the opener gives up at once with an error, so callers can tell the user where the file is instead.

Today OpenInNotepad and ShellOpen go through startProgram, which calls QProcess::startDetached and returns true as soon as the opener process starts. xdg-open starts fine even when it finds no program for the file, then exits with an error. That exit status is never looked at. So the export path, which calls data::ShellOpen after saving the workbook, believes the file was opened. I'll start the opener as a normal QProcess instead. If it does not start within 3000 ms, opening fails. If it finishes within 1500 ms, opening succeeds only on a normal exit with code 0. If it is still running after that, it probably has the file open, so I leave it running. To do that I connect finished to deleteLater rather than deleting it, because deleting a running QProcess would kill the program. RunCalculator keeps using startProgram.

The export code then shows an info message with the saved path instead of throwing, and the header comments change to match. For the test I need an opener script that covers three cases. One prints an error and exits 3, which must give false. One exits 0, which must give true. One sleeps past the wait, which must also give true. Each case runs through both OpenInNotepad and ShellOpen, using a non-ASCII file name. The ShellOpen lookup is reset afterwards.